The help text of fmsconv and of its commands, and the usage shown after a usage error, has lines longer than 79 characters. On an 80-column console these break mid-word, and the lists footer is broken by hand. Every help line should fit 79 characters, counting characters rather than bytes.

Today GermanFormatter only translates CLI11's headings and type names, so help lines keep whatever length CLI11 and the descriptions produce. The lists footer is split by hand with "\n" to stay narrow, which is brittle and still leaves lines longer than 79 characters. I'd rather override make_help, take CLI11's finished text and pass it through one wrapping function. That is simpler than tuning column widths per option, and it also lets the usage be wrapped. The limit becomes kHelpWidth = 79, and I'll probably have the usage text use it too.

Lengths must count UTF-8 characters, because umlauts take two bytes. A continuation line is indented to where the description starts, meaning after the two-or-more-blank gap on a line indented by two. Otherwise it is indented like the line itself. It must never start with "-", since that would read as an option, so I carry the previous word over with it. A word longer than the width gets a line of its own. The lists footer becomes one paragraph. A test should walk every command and subcommand's --help, and the usage error, and assert that no line exceeds 79 characters.